The thin-part analysis code has picked up clutter that makes it harder to maintain and a little slower than it needs to be. Each module checks that a flat map matches width × height in its own way. The disc used by the opening step is rebuilt on the heap every time an opening runs. A border helper is a template with one setting that is ever used. The public scratch-based analysis entry point only forwards to a private twin. I want one shared size check, no per-opening allocation, and one analysis routine per purpose. Results must stay exactly the same.

Today `checkLabelMap` writes out its own test that the width and height are not negative and that `labels.size()` equals their product. The region and distance-transform files each define a private `sizeMatches` that does the same thing. I want one grid helper next to the neighbour-step utilities, and every caller should use it. That means this file includes the shared grid header in place of the neighbour-only header it uses now. The shared check must still return false for a negative width or height, because `checkLabelMap` relies on that to throw "The label map does not match the image size." instead of wrapping in the product.

`entryDepth` is a template on `kCareful`, and its only caller, in `chamferDepth`, uses `true`. The interior pixels already take `interiorEntryDepth`, so the template parameter does nothing except widen the signature. I'll make `entryDepth` a plain function that always calls `stepInGrid<true>`. Border pixels keep the bounds check they get now, so their behaviour does not change.

`discHalfWidths` returns a `std::vector<int>` of size `reach + 1`, so every call to `openRegions` allocates, even when the scratch buffers are reused. The reach is already limited in practice: `cap` is `static_cast<std::uint8_t>(reach + 1)`, so a reach past 254 would already wrap that counter. I'll use a fixed `std::array` with room for reaches up to 249, filled from index zero through `reach`, and leave later entries unused. I could keep the vector and cache it in scratch, but that adds state to manage for a table this small. The risk is a reach above the array bound, so I still need to check that `discReach` cannot produce one for any `minWidthPx` the callers accept. An assertion there would be a cheap guard.

The scratch overload of `analyzeParts` only forwards to `analyzeOpened`, which sits in an anonymous namespace. I'll move the body into that public overload and drop the private name. Then the value-returning `analyzeParts` and `analyzeSlivers` call it directly. The signature stays the same, so it should still match the header declaration, but I'll confirm that.

`analyzeOpened` also swaps the `combined` buffer into `scratch.seedStamp` when the stamps are too small, zeroes them and resets `seedStampBase`. This saves an allocation on a first analysis, but it spends `combined`, so the next reuse of the scratch has to allocate that buffer again. It also couples this function to how `markNecks` manages its stamps. I'll remove the swap and leave stamp sizing to `markNecks`. Before relying on that, I need to confirm that `markNecks`, or whatever it calls, grows and clears `seedStamp` and sets a valid base on its own. If it doesn't, taking away the swap would let stale or short stamps through.

The zone builder's small clean-ups and the crop helpers becoming file-local belong to the same pass, but they don't touch this file's logic. For tests, I'd pin down four things. First, `checkLabelMap` and the distance and region entry points throw on a size mismatch and on a negative dimension. Second, opened masks are unchanged for a range of radii, including the largest one allowed. Third, the value and scratch overloads of `analyzeParts` give identical results. Fourth, one `ThinScratch` reused across grids of growing and shrinking size, with neck candidates present, gives the same answers as a fresh scratch each time.